The catch-all DrawableSupport header bundles texture reference counting, XML loading, render calls and value parsing under one drawable namespace. The button hint control should depend only on texture queries, so that the grab-bag header can be split into focused pieces and retired.

Right now gcControl_ButtonHint::show() includes DrawableSupport.h only for two calls: KEV::drawable::textureWidth and textureHeight. It uses them to size buttonSprite as one column of a sheet, width divided by kCounterColumns. Sprites, fonts and animations are moving texture helpers into KEV::textures, XML loading into KEV::xml and submission into KEV::render. Once they move, this file would be left on the old header, and the old header could not be dropped. So I include TextureReferences.h and call KEV::textures::textureWidth and textureHeight.

I'm keeping this a pure rename. I don't want a forwarding alias in the drawable namespace, because that keeps the header alive. The sizing math and the hiddenPosition offset by buttonSprite.height stay as they are. I still need to check that nothing else in this file uses drawable:: symbols. There is no behaviour change, so the check is that it builds and the hint still slides by one button height.